Each mail's kept original is compressed on its own, with no shared dictionary. Most mails are small and alike, so an archive's originals take far more space than they need to. Originals should be packable with a dictionary kept in the archive, and older originals stored without one must still read as before. An original that names a dictionary the archive lacks, or that is unpacked with different bytes under the same id, must count as unreadable rather than come back as a different mail. A CSV import must check such originals against the dictionaries it brings.

Today `PackOriginal` builds the framed record (magic, then each field's four-byte length and bytes) and compresses it in one step. It uses a thread-local `ZSTD_CCtx` at `kLevel`. `UnpackOriginal` streams the frame through a reused decompression context into a `FieldSink`. Neither side knows about dictionaries, so a frame that names one is simply not readable. `OriginalReader` has nothing to pass in even if it were.

I split packing into `FramedOriginal` and `PackFramed`. A caller that trains a dictionary needs the plain record as a sample as well as its packed form, so it must not frame twice. `PackOriginal` stays as the composition of the two and takes an optional `PackingDictionary`, so existing callers keep their behaviour. For the dictionary case I use a second thread-local context rather than the one `ZSTD_compressCCtx` uses. That lets it keep `ZSTD_c_checksumFlag` set, while frames packed without a dictionary come out exactly as now, with no flag to toggle back and forth. The checksum matters because a frame only names its dictionary by id. Unpacked with other bytes under that id, zstd would otherwise produce some other original without complaint. With the content checksum it fails. After `ZSTD_compress2` I unreference the CDict, since the thread-local context outlives any one dictionary. The compression level on that path probably comes from the CDict itself; I should confirm how `PackingDictionary` builds it.

On the unpack side, I read the frame's dictionary id with `ZSTD_getDictID_fromFrame`, exposed as `DictionaryOfPacked` so tests and the import can inspect rows. An id of 0 means no dictionary, or bytes that are not a frame at all; those take the existing path, which already rejects junk. A nonzero id with no `dictionaries` given, an id they lack, or a failed `ZSTD_DCtx_refDDict` all give `std::nullopt`. That matches the contract that Unpack gives nothing for what it cannot faithfully restore. I hold the DDict in a `shared_ptr` for the whole decompression, because the context only refers to it.

The reused context is the subtle part. `ReusedDCtx` hands out a per-thread context, and a referenced DDict would otherwise stay attached after the call. Two things could go wrong. A later frame without a dictionary could be decoded against stale state. Worse, the context could point at a dictionary that has since been freed. So the destructor resets session and parameters before its existing size check, not just the constructor.

`OriginalReader` gains an `OriginalDictionaries` member built from the database, so each dictionary loads once per reader and `Read` passes it along. The header needs the new signatures with `nullptr` defaults and an updated comment. The CSV import needs to load `tblOriginalDictionary` rows before checking `tblOriginal_Data`, and to refuse a dictionary row whose bytes do not match its id. I also need to look at whatever trains and stores the dictionary during a read, probably through read hooks.

Tests should cover four things. First, a read large enough to train a dictionary leaves a mix of frames with id 0 and with the trained id, and every one unpacks through `OriginalReader` with `Unreadable()` at 0. Second, a later read packs with the archive's dictionary. Third, a frame naming a missing dictionary is unreadable. Fourth, a thread that unpacks a dictionary frame and then a plain one gets the plain one right.